The player relies on the owner to pump its events by hand. It posts a window message, and the owner then calls ProcessEvents, so every test and the soak tool imitate a window queue. A failure's reason also has to be fetched separately. Instead, the player should report completion, failure and renderer notices by itself through its callback on the main thread, and the reason should come with the failure.

Today this test's PlayToEnd loop calls player.ProcessEvents() inside WaitUntil, and CCompletionCount overrides OnPlaybackFailed(HRESULT). The player is moving to report from GLib's default main context. Failures will also carry a reason string, so this override needs the extra const std::string& parameter or it will no longer override anything. With ProcessEvents gone, the wait must instead drain the default context without blocking, looping g_main_context_iteration(nullptr, FALSE) until nothing is pending. Then it checks m_nCompleted against nBefore or m_bFailed. The 60s timeout and 1ms poll stay.

The shared test header gains DeliverEvents doing the same loop. I could probably call that here, but an inline loop works too. The soak tool replaces WaitGraphEvent with a blocking iteration bounded by a timeout source. The dialog drops its message bridge and should warn when Qt isn't running the GLib dispatcher. Tests should pin down that completion arrives on the calling thread and is counted exactly once per file played to the end.